Many files wrap message catalogue IDs in file-local constant aliases, and some duplicate small helpers, such as a layout width, a white-panel wrapper and a ".pdf" name check. Each alias only renames a `msg::` entry, so readers must look it up to find the real message, and the copies can drift apart. Code and tests should refer to the catalogue messages directly, with one shared definition of each duplicated value and helper.

The "open a document first" alias in the hint header is a plain `inline constexpr int` set equal to `msg::kOpenPdfDocumentFirst`. The mode bar, the viewer frame and this test all use the alias. The same pattern appears in the frame's first- and last-page aliases, the OCR commands' `kMsg*` block and the signature window's `infomsg` block. I am removing these aliases and naming the catalogue entries at each use site. Once the header alias is gone, the test no longer compiles, so its two tooltip checks must switch to `MsgText(msg::kOpenPdfDocumentFirst)`. What the tests assert stays the same. Disabled tiles without a document must still end their tooltip with that text, and after `OpenDocument` the enabled tiles must not contain it.

The form keeps its own `kLayoutWidth` of 1220, and the frame has a second one. The form will use `TViewerFrame::kLayoutWidth` instead, which probably means the frame now exposes the value publicly. The form's `WhitePanel` wrapper becomes a direct `NewColourPanel(this, Qt::white)` call. `IsPdfName` gives way to `IsPdfFileName`, which I pull in through `uStartup.h`. I still need to check that this function matches the same case-insensitive ".pdf" suffix, so that drag-and-drop behaviour does not change. In the signature window I keep `kValidityRange` and the missing-range bounds; the bounds name a span of rows and do more than rename a message.